The mkgame tool can already emit the game data file, code entry name lists, X-macro headers of code entries, and link name records. It cannot give the compiled C++ code the index of each named resource: objects, sprites, sounds, rooms, backgrounds, fonts, shaders, timelines and paths. Today that code has to hard-code numbers, and those break silently when a resource moves in the description. I want mkgame to optionally write a C++ header with each resource's index by name. The option should be called `--indices FILE`, and the build should fail when names cannot be used from C++.

Right now mkgame's main parses DESCRIPTION, builds the game, and then writes whichever outputs were asked for. Those are `-o`, `--names`, `--header`, `--scripts`, `--records`, `--audio-groups` and `--layout`. Each text output is produced only when its path is non-empty, and it goes through the same `write` helper. If the input is missing, or none of the outputs is requested, the usage text is printed and the tool returns 2. Nothing in this flow exposes resource indices. Native code that refers to a sprite or an object has to use a literal number, and that number goes stale as soon as the description is reordered.

The generator side lives with the other header builders. IndicesHeader takes the Game and the source path, like LinkRecordsHeader does, and returns one namespace of `constexpr int` per resource table. I'm using separate namespaces rather than prefixed names in one flat scope. An object and a sprite can share a name, so each table needs its own scope. The path namespace is GamePaths, not GamePath, because GamePath already stands for the runner's game file. Unset slots and entries without a name are skipped, so the numbers stay the real table indices and are not renumbered. A name that fails IsIdentifier, or a repeated name within one table, throws std::runtime_error. Either one would produce a header that doesn't compile or is ambiguous, and I'd rather the build stop in mkgame with a clear message.

In mkgame itself the change is plumbing that follows the existing pattern. I add an `indices` string next to `records` and parse `--indices` with `value`. The check that prints the usage text must also count `indices`; otherwise `mkgame DESC --indices x.h` on its own would print usage and return 2. The text is generated into `indicesText` only when requested. It is generated before `gdw::Write` and before any file is written, so a bad name throws before anything lands on disk. I'm assuming the existing surrounding error handling turns that exception into a failure exit, and I should confirm that the try block covers this call the way it covers LinkRecordsHeader. After that, `write(indices, ...)` joins the other writes and returns 1 on failure.

The doc comment at the top and kUsage both need the new option. The top comment's wrapped line gets rebalanced so `--audio-groups` moves to its own line. The usage line gets a short description that matches the others.

One edge case: a table where every slot is empty still produces an empty namespace. That is harmless, and it is simpler for code that includes the header unconditionally. Names are passed through CppName, as in the other headers. Probably that handles C++ keywords, so a resource named like a keyword still gets a usable identifier. I should also check whether CppName's mapping can make two distinct names collide. The duplicate check runs on the raw names, not on the mapped ones.

Tests should pin down a few things. Indices must match table positions, including across a gap left by an unset slot. The same name in two different tables must be allowed. A duplicate within one table must make mkgame fail and write no output. A non-identifier name must fail the same way. `--indices` alone must be accepted as a sufficient request and must not print usage. The generated header should also compile when included.